At a two-class node under the Gini index, the tree grower weighs each candidate column on its own, and that includes the many two-bit ordinal columns that have only a few codes. Each of these searches costs little, but a wide level has many of them, and their divisions and best-cut branches run one after another. I want the few-code ordinal columns of a node weighed several at a time in vector lanes, with no branch per cut. Every column must still get exactly the split it gets today: the same score to the last bit, the same cut code, and the same missing-value side.

Right now the search over a node's candidates calls search_candidate once per column. For a two-bit ordinal column with few values, counted by the node's masks, this ends in few_code_gini_split on an eight-entry histogram. The score arithmetic is tiny, so per-call overhead and the data-dependent branch that picks the best cut dominate. Columns do not depend on each other. If I lay the counts of up to eight columns side by side, one lane per column, the compiler can vectorise the divisions, and a select can replace the branch.

The batched kernel has to reproduce few_code_gini_split exactly. If I only approximated it, trees would change depending on how columns happen to group into batches. That means every lane has to follow the same operation order as the scalar routine, and ties have to break the same way: the first cut wins, and the missing-side choice follows the same rule. A column can have fewer than four codes, so its unused counts are zero. The missing code may be absent (-1), may be one of the codes, or may lie past them. In the first and last cases, where it is not a real code, I store a sentinel so the lanes treat all three cases uniformly. The node loop in search_chunk moves into its own search_node. There, columns that qualify go into the scratch batch with their result slot, a full batch gets weighed right away, and a partial batch is flushed when the node's searches end. The qualifying test is kept together in one place: masks or class lists are present, nclass is 2, the rule is not entropy, the column is two-bit, it is not nominal, and has_few_values holds.

One alternative is to hand-write intrinsics. I prefer plain loops over lanes that the compiler can vectorise. They stay portable, and it is easier to argue that they match the scalar code bit for bit.

The test should be randomised. It should use batch sizes from one to the lane count, ncode from 1 to 4, and all three kinds of missing code. Minnode should range over 0 to 5. Counts should often be zero or small so that ties happen, and some rounds should use large counts. The test should copy code 0's counts onto code 1 to force equal codes. For every lane it compares score, cut_code and na_right with few_code_gini_split, and it also checks that enough admissible and tied cases actually came up.